Application::Reaper and Application::HiddenOwner each fill in and register their own private window class before creating a window. They carry the same block almost line for line, differing only in the class name and the window procedure. Any further window that needs a class of our own would copy that block a third time. I want one place in this source that registers a named class with a given procedure for our instance. Both windows should keep their current names, procedures, styles and parents, so that nothing changes in behaviour, and new windows can reuse the same setup.

Today Reaper() and HiddenOwner() each zero a WNDCLASSEXW, set cbSize, lpfnWndProc, hInstance from Instance() and lpszClassName, call RegisterClassExW, and then pass wc.lpszClassName to CreateWindowExW. Reaper uses ReaperProcedure and "TavrinReaper" and makes a message-only window under HWND_MESSAGE. HiddenOwner uses DefWindowProcW and "TavrinOwner" and makes a WS_POPUP window. HiddenOwner also runs again whenever IsWindow fails, so it can register the same class more than once. The code already ignores the return value of RegisterClassExW, which makes a second registration harmless in practice.

I plan to add a small helper in the anonymous namespace, next to ReaperProcedure. It takes a class name and a WNDPROC, registers the class against Application::Instance(), and returns the name. Each call site then passes the helper's result straight to CreateWindowExW. That keeps it a plain function rather than a member, because it needs no state. Returning the name lets the call stay a single expression. I keep ignoring the registration result on purpose and say so in a comment, since failure on re-registration is expected. The comment in HiddenOwner about avoiding STATIC still applies and stays. Instance() has to be reachable from the helper as a static on Application. The call sites already use Instance() without an object, so that probably holds, though it is worth confirming.

Nothing else should change: the same class names, procedures, styles, sizes, parents and instance. A test, or a manual check, should pin down that both windows are still created non-null. It should also check that HiddenOwner recreates its window after the old one is destroyed, because that path registers the class a second time.